Prominent glass buttons always draw their label in the on-accent colour. On some tints that label barely reads, for example on the lighter tones a user can pick. The pressed state also ignores the tint and switches to the accent's pressed colour. A prominent button should pick whichever of paper or ink reads best on its own tint. Its hover and pressed fills should stay in that tint and move away from the label. Separately, a long label (such as a user-supplied name) can make a button wide enough to push the page out. A caller needs a way to cap the label's width, show an ellipsis, and give the full text as a tooltip.

In paintEvent a tinted button does three things today. It takes Theme::accentPressed() when down, whatever the tint is. It lightens the fill by 106 when hovered and not down. It always sets the label to Theme::onAccent(). That only looks right when the tint is the accent, or something close to it. On a pale or mid tone, paper text loses contrast. Lightening on hover also moves the fill toward a paper label rather than away from it, and the pressed colour jumps to a different hue.

For the label I'll lean on a shared contrast helper, contrast::textOn, rather than doing luminance math inside the button. That keeps one definition of "reads well" that other widgets can use. For the fill, hover and pressed should each step a little further from the label's colour. A paper label gets a darker fill and an ink label a lighter one. I'll name the two percentages hoverShift (106, the old hover value) and downShift (112), so both go through QColor::lighter/darker the same way. To decide the direction I compare the chosen label to Theme::onAccent(). That assumes onAccent is the paper choice textOn returns, which I should confirm in the contrast helper.

I'll make both prominentFill and prominentLabel public statics taking a plain QColor. The theme tests can then loop over every tone and both appearances without building a widget. They can check the label against the resting, hover and pressed fills using their own independently written contrast ratio. The threshold should be the 4.5 guideline. Because pressing now moves the fill further from the label, the pressed state should never read worse than rest. A test on every tone pins that down. Tones that fail can be nudged in the theme itself; the sage mark is probably one of them.

For width, I'll store a pixel cap, with 0 meaning no limit, and derive shownLabel() by eliding on the right with QFontMetrics. That shown text has to be used wherever width is measured or text is drawn. sizeHint must measure shownLabel() rather than m_label, otherwise the cap wouldn't shrink the button. The cached QStaticText must also key on the shown string. The font is currently built in two places as Theme::font(points, DemiBold), so I'll pull it into labelFont(). The hint, the painting and the elision then can't drift apart.

The tooltip needs care. Only a button with a cap should touch its tooltip. Otherwise a caller's own tooltip on an uncapped button would get wiped. When capped, the tooltip is the full label only when elision actually cut it, and is cleared otherwise. Since the cut depends on the label, the cap and the font size, I'll resync in setLabel, setMaximumLabelWidth and setSmall. Passing the text through plainToolTip keeps it from being read as rich text.

The header comment needs updating: it currently says prominent labels use the on-accent colour. It should describe the paper/ink choice and document the new setter and statics. A symbol-only button keeps its circular hint, because that branch checks m_label being empty, which elision can't change. Tests should cover a capped button: its hint stops growing past the cap plus padding, shownLabel ends in an ellipsis, and the tooltip appears only when the label is cut.